In the game skin, the selected-units list shows only two rows of six units. When a box drag selects a larger army, units past the twelfth can't be reached. Nothing in the list pages through them, so the thirteenth unit and every one after it stay hidden. Players need a way to page up and down through a large selection. The paging controls should sit beside the list without overlapping it or the order windows. They should appear only while two or more units are selected, so they add no clutter when nothing or a single unit is selected.

The selected-units list is built-in window 7, and it lays itself out only while it draws. In BuildDrawList it works out how many columns fit, how many rows the selection needs (rowCount), how many rows fit in view (visibleRows) and which row sits at the top (firstRow). With the game skin at 1024 by 768 that comes to six columns and two visible rows. If firstRow never moves, a forty-unit selection shows only its first twelve. The list may already track a first row, but the skin gives the player no control that changes it. That gap is the real problem.

The cleanest fix is two ordinary text buttons, "Up" and "Down", placed in the game skin beside the list. One alternative is mouse-wheel scrolling inside the list. It is hidden and hard to discover, and a skin button is what the rest of this panel already uses. Each button should move firstRow by a page, which is visibleRows rows. The step has to be clamped. Down stops at rowCount minus visibleRows, so the last page is full and the last unit is always in view. Up stops at zero. With seven rows and two visible rows, Down from 0 goes to 2, then 4, then 5, and stays at 5. Up from 5 goes to 3, then 1, then 0, and stays there. Because the clamp is applied after the step, the last step of a page can be shorter than a full page. I need to check how the list controls in UnitPanelControls and UnitPanelLists forward a button press to the list. I also need to check whether firstRow is clamped again at draw time, since the selection can shrink while the view is paged down.

The buttons' visibility should follow the units-selected setting, id 266, together with a count of at least two. With nothing selected both stay hidden. A single unit has nothing to page, so they stay hidden then too. In the skin, their rectangles have to avoid built-in windows 7, 9, 10, 11 and 12, meaning the list itself and the order windows. The quick cross test already checks against those same windows.

There are a few edge cases. When the selection changes, firstRow may point past the new rowCount, so the list should clamp it whenever it lays out. When rowCount is at most visibleRows, both buttons should do nothing. Pressing Down repeatedly must never scroll into blank rows.

The test loads the built game skin with inGame set and builds the unit panels. It attaches a LocalPlayerState and first checks that Up and Down are hidden. It then selects forty units, which is seven rows of six, and sets setting 266. After that it checks that both buttons are shown. It draws the list once so that rowCount is 7 and visibleRows is 2. For each button it checks the rectangle is clear of windows 7, 9, 10, 11 and 12. Next it clicks the buttons in sequence and redraws after each click. The expected firstRow values are 2, 4, 5, 5 going down, then 3, 1, 0, 0 going up. Finally it pages down three more times and checks that (firstRow + visibleRows) * columns reaches at least forty, meaning unit 40 is in view.

The test reads rowCount, visibleRows, firstRow and columns directly from the list. That requires these fields to be public on UI_SelectedUnits, and I need to confirm they are exposed under those names. The test also needs the UnitPanelControls, UnitPanelDrawList and UnitPanelLists headers.